The statistics form and the `quor-cli stats` command run the queries of all three pages, employees, records and departments, on every month or filter change, even when only one page is looked at. Each change should count only the page in use, so the wait is shorter. The other pages should still be up to date whenever they are shown.

Today refreshStatistics does everything in one pass. It loads the leading month's item set once and sets the captions of the Employees and Records pages. It gives Departments its columns if it has none. Then it loads rows for each page in kStatsPages and closes the failing page and every later one. runStats calls it with three models and reads back only the one page asked for. The form calls it on every chkListClick, so the work on the hidden pages is wasted.

I plan to split out refreshStatsPage, which acts on one model and one page. It closes the list when there is no month. It reads the item set only for pages 1 and 3, since Departments captions need none. A failed query closes the list. refreshStatistics then just loops over the pages, closes the rest after the first failure, and ANDs itemsRead across the pages it ran. The CLI moves to the single-page call.

In the form, chkListClick stores the request, marks every page stale and refreshes the shown page. A currentChanged connection refreshes any page that is still stale when it is shown, each page at most once per request.

Tests must show that the page not shown stays closed after a month tick. They must also show that the other pages hold the right counts once they are shown, and that filters narrow only their own page.